The engine version is built separately in two places: the SDL window's default title formats "Orkaview x.y.z" itself, and the renderer's startup log formats its own string. Both read the major/minor/point constants on Renderer. The version should have one source, so that the window title and the log cannot drift apart.

Today SDLRenderer initializes windowTitle from a local defaultTitle() helper. That helper glues "Orkaview " to std::to_string of Renderer::orka_version_major, orka_version_minor and orka_version_point. Separately, Renderer::createContext logs "orka version %i.%i.%i" from the same three constants. The version therefore lives as three ints on the Renderer class, and every consumer rebuilds the dotted form by hand. The window code also depends on Renderer to read them.

I'll take the title from the shared Version header (orka/Version.hpp) and its kEngineTitle constant. Then the helper and the Renderer constants can go, and the log line can use kEngineVersion. I still need to check that no other code reads Renderer::orka_version_*. The title text itself should not change, and a test should pin it: the window's default title should equal the expected "Orkaview " string followed by the version.